The About box clips some of its texts (product name, copyright, comments) when they are shown in the desktop's font. It also ends up off centre, because it is centred on the screen before it grows. It should show every text whole, inside its panel, and open centred on the main window that owns it, including after that window has moved.

Today FormShow calls adjustSize only on version_, after setting its text. productName_, copyright_ and comments_ keep the widths from the design, which was made in a different font. So a longer text in the desktop's font gets cut off. The fix is to adjust the size of all four labels after their texts are set. webSite_ keeps its own handling, where it grows to the left from its fixed right edge. That is likely also why the linked-label caption setter needs to adjust its size. Centring is the other problem. The base constructor moves the box to the middle of the primary screen at construction, before the labels resize it, and it never re-centres on a later show.

I will do the centring in showEvent instead, at the box's final size, and only for non-spontaneous shows. The base class centres on a virtual area, which is the box's own screen, or the primary screen as a fallback. The WEX box overrides that area to use the parent's window geometry when there is a parent. I centre the client rect, not the frame, because the frame's size is not known yet. Tests should check that each label's text advance fits its contents width and that each label lies inside Panel1. They should also check the box is centred on the main window within 1 pixel, again after the window moves, and for a main window smaller than the box. The size must stay 362×213.